The instructions editor's print preview mode has no layout test. Its texts, including the button that closes the preview, could be truncated or clipped without anyone noticing. Add coverage that checks every text in the preview state is fully visible, as the other instruction dialogs already are.

The layout test for instruction dialogs builds the metadata and save dialogs and a fresh frm_WordProcessor. It checks each one with test::expectTextsInFull under names like "instructions-editor". That only covers the editor in its default state. Print preview swaps in a different set of controls, including the close button for leaving preview, and none of them is checked. A clipped label there would slip through.

I'll add a separate test case, not more lines inside MetadataDialogAndEditor, so a failure points straight at the preview state. The factory lambda builds the window and then drives the real command path through w->rtb->runCommand(platform::wp::PrintPreview). Toggling widgets by hand could drift from what users actually see. That means including the word processor UI header and the wp_commands header. The test should pin down that every text in preview mode, especially the close button caption, renders fully under the "instructions-preview" key. I still need to confirm that rtb is reachable from the test and that preview activates synchronously.